The host's controllers can only be simulated panels, a coordinate controller or a camera. There is no way to capture the USB traffic a plugged controller exchanges with the device manager, and no way to plug a controller that plays captured traffic back. Users want to record any controller's traffic to a file, either per plug or for every controller via cehost --record FILE. They also want to plug a replay controller from such a file. Listing should say where a controller is recorded, and strokes sent to a replay should be refused with a clear reason.

Right now Controllers::Plug takes a kind, a panel name and an id. It builds a panel with MakeSimulatedPanel and hands plugged.device->Model() straight to ce::host::PlugUsbDevice, so nothing stands between the device model and the host. Recording needs something to sit in that path, and replay needs a panel kind that is not a touch simulator. I also want the model kept in Plugged, because whatever gets plugged into USB has to live as long as the controller does. A new member, model, holds either the device's own model or a RecordingDevice that wraps it. ots::sim::RecordingDevice::Open reports failure through an error string, and Plug returns that string so the plug is refused.

For replay I branch on ControllerKind::Replay and call MakeReplayPanel(replayText) instead of going through MakeSimulatedPanel. The replay panel needs the recording text, not a panel name and an NVM. MakeSimulatedPanel treats Replay like None, so it is never built by accident. Plug gains replayText and recordPath, both defaulted in the header, so existing callers keep compiling. ControlService passes command.text and command.fileName. Because a replay goes through the same wrapping, it can be recorded too.

The naming for the global --record FILE option: when no per-plug path is given and recordInto_ is set, the first recorded controller goes into FILE itself and later ones into FILE.2, FILE.3 and so on. The counter recorded_ goes up only when this fallback is used, so an explicit path does not use up a number. One edge case: the counter goes up before Open can fail, so a failed open still takes its number. I'm leaving that alone. ControllerInfo gains a recording field, which means the aggregate initialiser needs one more empty member. Stroke must reject a panel whose TakesTouches() returns false before it checks positions, because a replay panel reports zero width and height and the off-screen message would mislead.

Tests should cover several things. A replay plug with unparsable text should be refused with "not a recording: …". Plugging twice under --record should produce FILE and then FILE.2. An explicit recordPath should win over the global one. A failed open should refuse the plug. The list line should end in "recording into …". A tap on a replay controller should come back with the "plays a recording back and takes no touches" refusal.